A tool that inspects LightWave scene text it already holds has to choose between the LightWave 5 and LightWave 6 loaders on its own. It splits on the version (2 or lower versus anything higher) differently from the scene-file loader. Code that already has the text should be able to build a scene the same way a file load does. Unsupported versions should be rejected the same way, with one line on standard error.

Right now loadLightWaveScene sits in an anonymous namespace. It reads the bytes (unpacking them from an archive when needed), views them as text, and asks lightWaveSceneVersion for the version. Versions 1 and 2 go to buildLightWave with LightWave5SceneLoader, 3 to 5 go to LightWave6SceneLoader, and anything else prints "not a LightWave scene of a version this player reads" and returns null. The inspector cannot reach any of this. It keeps its own copy of the choice, and that copy uses `version <= 2` with an else branch, so a version above 5 would still be handed to the LightWave 6 loader.

My plan is to split the function after the text view is made. The reading stays private. The version dispatch moves out of the anonymous namespace as a public buildLightWaveScene, declared in the header with a comment, and the header also needs `<string>` added. The inspector then calls it with an empty SceneSources and a default TextureLoadParams. I prefer this to exporting buildLightWave, because then the version ranges and the error message live in one place. A test should check that versions 1, 2 and 3 to 5 pick the matching loader, and that a higher version returns null and writes one stderr line naming the file.